A code library opens even when its Groub or Code table is really a view, or a virtual table, under the same name. Adds and imports then seem to succeed, but the view, for example one with an INSTEAD OF trigger, can keep nothing, so the user's work quietly disappears. Such a library should be refused at open, with a clear message that names the table and says it is not a real table. Separately, a compaction killed half-way leaves a copy as large as the library next to it. A writable open should clear that leftover.

Today `requireLibrary` makes sure the database can be read and then calls `requireColumns` for Groub and Code. A view built with `SELECT *` over a renamed table has every expected column, so it passes. Nothing checks what kind of object the name points to. I need a check before the column check: read `type` and `sql` from sqlite_master for the name. SQLite names are case-insensitive, so I match with COLLATE NOCASE. A view has type "view". A virtual table, though, shows as type "table", and only its `sql` reveals it, because that text begins with CREATE VIRTUAL. I trim the text and compare it case-insensitively. If there is no row at all, the new check returns and leaves `requireColumns` to report the missing table with its existing message, so I don't write a second error for that case.

The refusal text should be the same on the Postgres side. There the library check will read `relkind` from pg_class and reject anything that isn't 'r', which covers views, partitioned tables and foreign tables. So I put the message in its own function, `notATableMessage`, that both engines can call. That means it has to be exported from LibraryConnection's header. The wording names the table, says it is not a table but a view or similar, and explains that whatever is added to it may not be kept.

The open-time check cannot catch a table that is swapped for a view after the library is open. For that, the insert paths elsewhere will probably fail when an insert stores nothing, rather than report id 0. That work is outside this file.

For the leftover compaction copy, the writable branch of `open` already adds the tree index and the language table. Calling `removeStaleCompactionCopy(path)` from CreateDb there fits naturally. A read-only open must not touch anything beside the file, so the call stays inside the `!readOnly` branch.

Tests should rename Code, and separately Groub, and put a view in its place. Opening must then fail with an error that contains the table name and "ليس جدولاً", and the library must not be left open.